Statistics code reads a queue's capacity and its read and write offsets without taking the lock, through the header macros for size and emptiness. Meanwhile other threads push, pop, resize and delete under the lock with plain stores. That is a data race: thread sanitizers flag it, and the language gives no guarantee about the values read. A stale or slightly inexact size is acceptable for statistics. The race itself is not. Unlocked readers need to be well defined, and the locked paths must behave exactly as they do today.

Every mutation in this file happens under the queue lock when the queue is threadsafe. That covers push_tail_locked, the head push, pop, delete, ox_queue_delete_offset, the rebase step and ox_queue_resize. Between them they write read_offset, write_offset and allocsz with plain assignments, increments or decrements. The header's OX_Q_SZ and OX_Q_EMPTY macros read those same fields with plain loads and say only that the value may be stale. Statistics call them from other threads without the lock. A plain store racing with a plain load is undefined behaviour, so a stale value is not the only risk.

The fix has to cover both ends. The readers do relaxed atomic loads: the header wraps the fields in OX_Q_LOAD, and OX_Q_ELEM_PTR loads allocsz that way too. Every store to those three fields must then be atomic as well. Relaxed order is enough. Statistics need no ordering against the element bytes; they only need a torn-free value. Inside the lock, the mutex already orders things for the threads that share the data. So I add a small helper, q_store, that does a relaxed __atomic_store_n on a uint32_t field. I route every write through it, which keeps the change mechanical and easy to grep for. Reads under the lock can stay plain, because only the lock holder writes. It is safe for it to read its own fields.

Making the fields std::atomic is the alternative, but the struct lives in a C-style header and the code uses __builtin_mul_overflow and other GCC builtins. Changing the field types would touch every user and might break C callers. Using a seq_cst store or a fence would cost more and buy nothing. A helper plus a macro pair keeps the layout and the ABI as they are.

Every site has to be found, or the race just moves. That includes the compound operations. q->read_offset++ becomes a load followed by a relaxed store of the value plus one, and that is fine only because the lock excludes other writers. It also includes the two subtractions in rebase, the reset of both offsets to zero in pop when the queue drains, and the three stores in resize. There the new write_offset is taken from the old allocsz before allocsz itself is stored, so that order must stay. The delete-all branch in ox_queue_delete sets read_offset to write_offset. OX_Q_SZ still does two separate loads, so a reader can see a size that never existed at any one instant. The header comment has to say that it is inexact, not claim it is a snapshot. The struct's field comments should also note that these fields are stored atomically. I still need to check other files for direct writes to these fields that would bypass q_store.

For tests, I want a multithreaded case where one thread spins on OX_Q_SZ, OX_Q_EMPTY and a relaxed load of allocsz while a producer pushes a few thousand sequenced messages and the main thread pops them. The pops must come out in order and all of them must arrive. Under a thread sanitizer the test must report no race. Because the queue starts small and grows, resize is exercised along the way. I also add a test that a timed pop waits only once. A bare condition-variable signal, like a spurious wake-up, should end the pop with OX_QUEUE_EMPTY well before its deadline, not leave it waiting until a later push hands it an element.